The host fault tests, along with the other fault and gallery test files, open almost every case with the same two steps: publish a user's stream, then write one solid-colour frame into it. Each file also repeats the same block of using-declarations that pulls the colour constants and the Solid and Shows helpers out of module_test. That boilerplate hides what each test is actually about. I want setup like "u1 publishes a red frame" to read as a single step, with no per-file imports of the colour helpers, and with every test behaving exactly as it does today.

Right now each test in this file calls Publish("u1") and then WriteFrame("u1", Solid(kRed)). Two of them, LostContextKeepsTheLastPictureAndANewInitRecovers and RefusedSwapsKeepTheLoopAliveUntilTheHostTakesThemAgain, go on to call Show(role()) and Do({Run(100)}) before they reach the fault they test. NoContextFromTheHostIsReportedAndTheNextViewTriesAgain publishes the same way, but it refuses the context before Show and keeps the output of Show, so its opening is different. The file-level using-declarations for kGreen, kRed, Shows and Solid exist so that these names compile unqualified throughout this file, including the later WriteFrame("u1", Solid(kGreen)).

The same publish-then-write pair also shows up in the segment, lifetime, log-path and gallery tests. So the helper that combines them should live on the shared fixture and take a uid and a colour. I also want the colour names and Solid and Shows to resolve from inside fault_test without each file importing them. Where exactly that happens, whether in the fault fixture header or in something shared with the gallery fixture, is something I still need to confirm so the gallery files compile too. The alternative would be a per-file helper or a macro, but that would only move the duplication around.

Inside this file I also want a small member, ShowRedCamera, for the opening the two tests share: publish the red frame, show the element for the current role, and run for 100 ms. The segment test file has a similar ShowRed, but that one asserts on presents and on the centre pixel. The host tests never checked anything at that point, so I leave those assertions out to avoid changing what they test. The no-context test keeps its own sequence, because it refuses the context before Show and needs Show's output. In the refused-swap test, the green frame it later writes through WriteFrame and Solid stays as it is, since the stream is already published.

Nothing should change in behaviour. Every test should run the same calls in the same order and reach the same verdict for both the single-stream and gallery roles. The check is simply that all the parameterised cases in these suites still build and pass.